The velkor power_monitor nodes report figures the card's monitor never measured. shunt_microvolts reads "0", bus_peaks_millivolts reads "0 0", and power_milliwatts prints a value even before the monitor's first sample. When the card drops off the bus, board_info, pcie_stats, the power nodes and smp.sensors go on printing all-ones registers or stale cached sensors as if they were real readings. Every node should show only genuine readings. A figure the monitor does not report should have no node. A node should fail when there is no sample yet, and when the card no longer answers. The driver's own counters should stay readable.

Today the power_monitor directory uses show_zero and show_zero_pair for the shunt and bus-peak nodes. That prints constant zeros for values that do not exist. The power nodes print whatever adc_power or adc_bus returns, sampled or not. show_board_info calls csr_read on csr_build_word whenever csr is non-null and prints it as the firmware version. show_pcie_stats prints whatever read_pcie_error_counts returned. show_sensors in the smp code hands the cache straight to adc_sensors_show. None of these paths asks whether the card is still there, so a vanished card shows up as -1 firmware versions and frozen sensors.

The check I need already exists as card_answers in the PMP client. It is tucked inside the anonymous namespace, so I will move it out, declare it in pmp_client.h, and guard against a null csr so it is safe for any caller. With that in place:
- The power nodes go through one helper. It returns -KPAV_ENXIO when the card does not answer, and -KPAV_EAGAIN when adc_power reports zero samples.
- The shunt and bus-peak nodes are dropped entirely. Printing a zero or a placeholder would be indistinguishable from a real measurement, and a missing node says plainly that the monitor has no such figure.
- pcie_stats checks card_answers after the read, so counts read after the card stopped answering are not mistaken for live ones.
- show_sensors returns ENXIO before touching the cache.

board_info is slightly different. The build word it already reads serves as the probe: all ones, or no csr, or off the bus, means ENXIO. If the card is still marked on the bus, I call check_lost_bus. That way reading the node is enough for bus_enumerated to flip to "no", and the user is not left with a stale "yes". The firmware version line then reuses that same value instead of reading the register twice.

Edge cases:
- A card that answers but has never been sampled must give EAGAIN, not ENXIO.
- fpga_upsets counts are the driver's own, so they must keep working with the card gone.
- The all-ones test has to cover the case where csr is null.

The test should pin down the following:
- Before adc_refresh_power, power_milliwatts and power_peak_milliwatts fail with -KPAV_EAGAIN and print nothing.
- After one refresh, power is neither empty nor "0", and the peak equals it for a steady card.
- shunt_microvolts, shunt_peaks_microvolts and bus_peaks_millivolts all fail with -KPAV_ENOENT.
- With the model's bus-lost switch set, board_info, pcie_stats, the bus, power, current and peak nodes, and smp.sensors all fail with -KPAV_ENXIO.
- bus_enumerated reads "no" afterwards.
- fpga_upsets still prints its three zero counts.

The test needs errno_table.h for the KPAV codes. The read helper has to accept an expected return code; whether it already does needs a look.